When a data file such as the transactions or products table cannot be opened, the current inventory pane still reports an ordinary record count, as though the load had worked. The grid's status should say plainly that the data is incomplete, so users don't trust misleading figures.

Today UCCurrInv::FillGrid calls LoadInventoryGrid and throws away any outcome. DataPane::Load then always calls UpdateStatusBarNumSel. If a table fails to open, the user sees the "Unable to open" box and then a normal record count, or "0 records" when the products table is the one missing. The loaders are being changed to return false when a table did not open. The inventory loader still shows the products at level 0 when only the transactions are missing, because StatsSource now treats a null tran as "no figures". So the pane can't judge success from the row count. It has to pass that flag through. I'll make FillGrid return bool, change the override in DataPane and UCTrans to match, and have Load choose UpdateStatusBarNotLoaded when it gets false.

EnableProdButtons still runs before the return, so the buttons stay in step with the selection either way. A test should break each table in turn. With svltran, the three products should still show with empty units. With svlprod, the grid should be empty. In both cases the panel should read "Incomplete: a data file cannot be opened". After the file is restored, a reload should show "3 records" again.